When a sprite in a multi-record image draw runs out of video memory, the image cache purges idle pictures. The target picture that the draw is painting into can be among them. The draw then keeps using a picture that is already gone, which reads freed memory. The draw needs to keep its target usable until it finishes, even if the cache drops that picture meanwhile. Later records must still be drawn, and the back buffer must be restored as the render target afterwards.

DrawImage resolves the named target picture, makes it the render target and then walks the picture records, loading each sprite through the cache. If a load fails for lack of video memory, the cache purges idle entries and retries. The target is only looked up, so it can count as idle and be freed. After that, the draw of the next record probably uses the target's surface, and the final restore to the back buffer reads freed memory. The cause is that nothing ties the target's lifetime to the draw.

My plan is for DrawImage to hold its own reference on the target for the whole drawing and release it only after the back buffer is restored. I do not want to exclude the target from purging. Memory pressure is the very case where dropping it from the cache is right, and the test should show the name gone afterwards. Looking the target up again after each record is no better, because it would paint into a fresh, empty copy and not the one being composed. The early outs must still do nothing: no target name, or no records. The reference must also be released on every exit path.

The test fills the cache with "t.jpg" and writes two sprites. It routes the idle-purge hook in picture_services to a full PurgeAll and makes the first creation fail with lumiva::d3d9::FailCreationAt(1). Then it draws into "t.jpg". It checks three things: "t.jpg" is no longer in the cache, "s1.spr" was still loaded and drawn, and the render target is the back buffer again. It resets picture_services afterwards so the hook does not leak into other tests.